On a first start, start-up can wait on another program's lock of the setup file twice: once to clear the first-run flag and once to store the serial port. Start-up should take about a second at most even on a first start, as it already does otherwise.

Right now ReadStartupSettings does two separate writes to the setup file. When FirstRunFlag is set it calls Profile::writeString to set IsFirstRun to "0", and then StoreComPort(ComPortNumber) writes comPort. Each write can wait for a lock that another program holds. So a first start pays that wait twice, while later starts pay it once. I'd rather gather both keys and hand them to Profile::writeStrings in a single call. The window position already saves its four values as one write, so this follows the same pattern. It also means the file is locked only once.

I need to check that StoreComPort does nothing beyond writing the comPort key in SetupSection. If it does more, I must keep that extra work. The test for held locks should start from IsFirstRun=1, so that the first-run path is covered and the one-second limit applies to it.